When a map is saved, the black-hole template is written out as-is. If one of its lines looks like the object count, the map separator, a "System Name" key or a "Space Object " line, the saved map cannot be loaded: the template ends early or the loader rejects it. Saving should refuse such a template with a clear error, so every written map reads back.

Today the loader's SkipBlackHoleTemplate reads template lines until it reaches the "Number of Space Objects" key. It fails on the separator, a "System Name" key or a line starting with "Space Object ". The writer checks none of this, so it can write a map that its own loader refuses. An object-count line inside the template is worse: the loader stops there, takes it for the real count, and misreads everything after it. I put the rule in one place, a free function declared next to MapSeparatorLine, covering all four cases. The loader calls it, and the writer checks each template line against it before writing. This way the two sides cannot drift apart. In the loader the object-count case never fires, because the loop stops on that key first, so keeping it in the shared function costs nothing there.

While I am in the writer, AppendKindLines has a long switch that repeats the Physical Type, location and Name lines for every kind. I will write those lines once, taking the type word from ObjectPhysicalTypeText. Storms and warp points write their kind's words as Name. Planet lines and the three resource keys move into static helpers, AppendPlanetLines and AppendResources; the asteroid resources will probably reuse AppendResources too. ObjectLineCount now uses CSpaceObject::HeldAbilities instead of a local clamp. Tests should check that a template containing each breaking line is refused, and that every object kind survives a write and a read back.